Today opening a recordset reads every value of every matching row at once. With a big result that is slow and memory-heavy, and the values can be stale by the time they are used. I want the set of rows, and so the exact record count, fixed at refresh. Each row's values should be read when that row is first used, and kept from then on. If another program deleted a row in between, using that row should be a clear error telling the user to refresh.

Right now Connection::select runs SELECT * and copies every cell of every row into the Snapshot up front. Recordset keeps a Snapshot and hands out rows through the const currentRow. I would rather fetch only the UniqueID keys in key order at refresh, so RecordCount stays exact. currentRow then reads a row the first time it is touched, through the connection. A cursor held open over SQLite is not the way: it would not give the count up front, and it would keep a statement open across other writes. Because currentRow is const but now fills the snapshot, m_snapshot becomes mutable. If the read finds nothing, the row was deleted elsewhere, and currentRow refuses with its UniqueID, table name and a hint to refresh. That covers Field, setField, Update and Delete, which all go through currentRow.

Update and Delete should take the UniqueID from the snapshot's keys rather than from the row's cells. AddNew appends an unnumbered row and fills it. After the insert, the row gets its new key and is marked unread, instead of being selected back right away. Tests should pin that the rows are fixed at refresh. A value read before another program's change is kept. An unread row shows the new values even when it no longer matches the WHERE, and a row added later is not in the result. A deleted row gives the error on every use, and moving past it still works.